The rows-per-second figure and the time-left estimate on the transfer progress line are wrong at the start of each table. The rate counts from when the table began, so any setup delay before the first value makes it read low. It also appears almost at once, before there is enough progress to trust. The rate should reflect only the time spent moving rows, and it should show only once it has had a moment to settle.

Today Draw computes the rate as rows divided by the seconds since table_start_, and it prints it whenever elapsed time and rows are both positive. The trouble is that table_start_ is set before the first value arrives. Any time the table spends before its first progress report, such as opening, counting or preparing, is charged against the rows, which drags the rate down and inflates the time left. Right after the first value, the tiny time base also gives wild figures. SetValue already spots the first value of a table, because that is when rows_total_ is still 0 and gets derived from 100/percent. That is the natural moment to stamp a new first_row_ time point, which is a new member in the header next to table_start_.

I leave table_start_ alone, since other code may still use it. Its remaining uses still need a look. The rate then becomes (rows - 1) / seconds since first_row_. The row that arrived at first_row_ has no time span behind it, so it is not counted. This also means rows must be greater than 1, or the rate would be zero or negative and the time-left division would blow up. I also hold the figure back until 300 ms have passed since the first row, so early jitter never reaches the screen. A test should check that no rate appears within the settling window or with a single row. It should also check that a delay before the first value does not lower the reported rate.